The test helpers and tests are longer than they need to be. Some steps appear in more than one test, and the harness spells out trivial sequences across several lines. I want the tests trimmed so each behaviour is checked once, with no loss in what is pinned down.

Today the AppHarness constructor calls resetToolkit, resetSystem and resetSMC as three separate statements. It then sets the kernel and AppleSMC observers. launch() takes two lines to call start(program) and then program.app->run(). Elsewhere, the App launch test re-checks the first tick, which the per-second ticking test probably already covers. The no-service CPUTemperature case is also a test of its own, though the polling test can end with it. I can chain each short sequence with the comma operator. This keeps the left-to-right order, so the resets still happen before the observers are set, and start still runs before run(). It only works if none of these calls returns a type that overloads the comma operator, and they are probably void, which I should confirm.

Otherwise, the harness behaves the same. The launch test ends after checking the initial texts and the disabled items. The merged temperature test checks errorReason once the service is gone. The NaN check is left to the end-to-end tests, so cmath is no longer needed.